The threading tests set the switch parameters (link, oversampling, mid/side and the two channel bypasses) with bare 0.0 and 1.0. Several of these switches read backwards: 0.0 means linked and 1.0 means unlinked. So a reader cannot tell from the value alone what state a step puts the plugin in, and has to rely on the nearby comments. The tests should state each switch position by name, using the same named values the rest of the suite already uses. The behaviour being tested must not change.

In this file, the linked and unlinked fixture presets and the automated latency steps write the switch states as raw numbers. For example, kLinked sets kLink to 0.0 and kOversampling to 0.0, and its comment calls that "linked" and "without oversampling". A mid/side step sets kMidSide to 0.0. The block processing tests already use kMidSideOn and kChannelOut. So the shared vocabulary probably already exists, and this file simply never adopted it. The AAX threading test has the same problem and also declares its own copies of the parameter IDs. Those should come from the plugin's parameter index header instead. I still need to check that the header exports the switch values as well.

My approach is a one-for-one substitution that keeps every numeric value the same. kLink 0.0 becomes kLinkOn and 1.0 becomes kLinkOff. kOversampling 0.0 and 1.0 become kOversamplingOff and kOversamplingOn. The bypasses take kChannelOut for 0.0 and kChannelIn for 1.0. kMidSide 0.0 becomes kMidSideOn and 1.0 becomes kMidSideOff. These inversions are where a mistake would slip in, so I will check each step against its comment. The step commented as mid/side and unlinked should come out as kMidSideOn with kLinkOff. The step that follows it, which turns mid/side off again, should come out as kMidSideOff.

The expected latencies (80, 16, 0) and the step order stay exactly as they are. If every test still passes unchanged, that confirms the mapping. The same substitution belongs in the VST3 processing tests, the state chunk tests, the AAX audio tests, and the read-back check in the block processing test, so that no bare switch values remain anywhere.